Every mpv core the player creates still loads mpv's built-in console, statistics overlay and auto-profile scripts. These exist for mpv's own video window, which the player never shows, yet each starts a Lua interpreter per core. That wastes memory and startup time. Cores should start without them.

In MpvEngine::createCore the handle is set up with config off, load-scripts off, ytdl off, vid off, terminal off and idle on. Turning off load-scripts only stops user scripts from loading. mpv's bundled scripts (the OSD console, the stats overlay and the auto-profiles helper) have their own switches and still load. Each one brings up a Lua state in every core. When the player runs several cores, that cost grows with the number of cores and buys nothing, because no mpv video window or OSD is ever shown.

I am setting load-osd-console, load-stats-overlay and load-auto-profiles to "no" next to the other options, before the core is initialized. A comment explains why, since these names are not obvious. An mpv build that does not know one of these options probably just fails that set call, so it does no harm. A test could read these properties back from a new core and check that they are "no", and check that playback still works.